The base64, hex/percent and Blowfish catalogue bindings each keep their own private copy of the same parameter-fetching helpers. These are the helpers that read a parameter as bytes, as a typed block, as a flag, or as short text. The copies can drift apart and are easy to get subtly wrong. Each binding should fetch its parameters through one shared set of helpers, and behaviour should stay the same.

Right now the base64 file has a local FetchData in an anonymous namespace. It calls getBinOrAsciiHandle on parameter 1, keeps the handle in a working slot via KeepBlock, and returns null when nothing came back or the length is zero. The Blowfish file has fetchData, which does the same apart from its variable names and initialising its flag. The hex file has its own FetchBlock and a FlagParam that takes no default. The text cases already share a header in namespace textcase. I'm turning that header into the common one for every binding, renamed to namespace params, and giving it three things. The first is FetchBlock with a type argument, with FetchTextBlock as a thin wrapper over it. The second is FetchBytes with the parameter number as an argument, so it isn't fixed to 1. The third is the existing FlagParam, which takes an absent default. For hex I pass false explicitly, because the old local version returned false when the parameter was missing. The Blowfish key read moves onto FetchShortText, which now takes max as size_t and casts it for GetFuncParm.

Here, base64Encode and base64Decode simply call FetchBytes(frame, 1, &n). Its contract is the one FetchData had: null when nothing is delivered or the value is empty, and in that case the case returns EXIT_EMPTY_TEXT. The base64 code beyond the fetch isn't touched, since its sizing and NUL handling stay as they are. Tests should check that empty and missing input still give empty text. They should also check that a binary value and a text value both encode, and that a round trip through encode and decode holds.